When the project tempo differs from the tempo the MIDI was held at, MIDI clips play at tempo-scaled positions, but the MIDI lane still draws, hit-tests, trims and moves them at their unscaled times. At 60 BPM with MIDI held at 120, a clip is drawn at half the length it plays. Clicks and drags then land in the wrong place. The lane should show every clip where it is heard, and edits should land where they are heard.

Right now the lane works directly on held times. `clipStart` returns `clip.start`. `setClipStart` writes the raw value back. `hitTestClip`, `hitTestClipEdge` and `drawClips` all feed `clip.start` and `clip.start + clip.duration` to `secondsToX`. The trim anchors copy the raw start and duration. Playback, though, plays MIDI scaled by sourceBpm / bpm through `tempoScaledTrack`. So the view and the sound disagree whenever the tempi differ.

I could rescale the stored data whenever the tempo changes. That would keep drifting the held times, though, and the playback side already expects held times. Instead I give the widget one factor, timeline seconds per held second. It reads held times multiplied by it and writes timeline times divided by it. A setter clamps anything non-positive or non-finite to 1, so the division is always safe. The page has to push the same factor the engine uses into every lane, and resync when the bpm or the source tempo changes. `projectLength` and the ruler also need to use scaled ends. The playhead, envelope and drag preview stay in timeline seconds, and clipCreated reports held times.

A test should set 120 to 60 BPM and then check the factor is 2. It should check that the edges, hits and painted pixels land at doubled times and that project length follows. It should also check that a split at the playhead and an Alt-drag create clips that play where they were made, and that going back to 120 restores a factor of 1.